Saving commands in the command-line tool, such as `convert` and `new`, silently overwrite the destination file, so a slip loses the database that was there. I want users to be able to ask, with a `--backup` option, for the old file to be kept: either one backup or a short numbered series of older versions. Without the option, saving should behave exactly as it does now. If the backup cannot be made, nothing should be saved, and the error should say why. Bad values, and the option on commands that do not save, should be usage errors.

Today the saving commands write straight over their target. A `convert` into an existing path or a `new` on an existing path replaces the bytes, and nothing of the previous file survives. The argument parser is strict: wrong counts, unknown commands and misplaced flags end with exit code 2. Any new option has to fit that rule rather than being ignored when it appears where it does not belong.

I want backups to be opt-in, not always on. Scripts already run these commands, and quietly leaving `.bak` files beside every output would change what they find on disk. So one test checks that a plain `convert` over an existing `out.sdx` leaves the folder holding only `out.sdx`. The option takes `one`, which keeps a single `out.sdx.bak`, or a number for a rotating series. With a series, the newest previous version is `out.sdx.bak`, the one before it is `out.sdx.1.bak`, and so on. Using the same `.bak` name for the newest copy in both modes means switching from `one` to a count does not strand a stray file. It also gives a natural rotation order: when `new --backup=3` runs over a file that already has a `.bak`, the old `.bak` shifts to `.1.bak` and the current file becomes `.bak`. After that, the folder should hold exactly `out.sdx`, `out.sdx.1.bak` and `out.sdx.bak`.

Validation matters. `two`, an empty value, `0` and `100` must all be refused with exit 2. Zero backups is meaningless when `one` or no option exists, and a very large count is almost certainly a typo. `info` with `--backup` is also a usage error, because it never saves. The option has to be accepted both before and after the positional arguments, since `new --backup=3 out.sdx` puts it first.

The hardest case is a backup that cannot be made. If the backup path is occupied by something that cannot be replaced, such as a non-empty directory, saving anyway would lose the very file the user asked to protect. So the save must stop before the target is touched. It should report the usual "Can not save file!" as the first line, with a reason that says the backup could not be made, and exit with 1. The target's bytes must be unchanged. This means the backup step runs, and can fail, ahead of the write, rather than being a best-effort step afterwards. Whether the same backup logic belongs in the document's save path shared with other front ends still needs a look. The usage text also has to mention the option.

The tests pin down the no-option case, the content of `.bak` after `one`, and the rotation contents and exact file set after a count. They also cover the refused save leaving the target intact with the right message, plus the new malformed-argument cases in the exit-2 list. Directory iteration order is unspecified, so the listing gets sorted before comparing, which needs `<algorithm>`.